When a declaration line in a demo script is malformed, for example a missing '|', ']' or '{', loading stops at that line without any message. The demo then plays only the part read so far, and the demo maker cannot tell why or where. Also, a script saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line. Loading should accept a leading byte-order mark. A malformed declaration should produce one readable warning naming the missing character, the file, the line number and the line itself.

Today `wDemoScript::Load` reads each line and skips leading space. If the line starts with '[', it calls `ReadDeclaration`. When that returns false, Load returns false at once. `ReadDeclaration` has three places where it gives up: no '|' after the start event, no ']' after the end event, and no '{' after the name. None of them says which one it was, so the caller has nothing to report. On the first line, a UTF-8 byte-order mark comes before the text, so `partie(` or '[' is never recognised there.

I plan to add an out-parameter `missing` to `ReadDeclaration`. It is set to "|", "]" or "{" just before each check, which keeps the early returns as they are. I prefer this to an error code or an exception: the existing `wErreur` path is for fatal errors, and this case is not fatal. The demo still plays what was read, so it should be a warning. Any other false return further down `ReadDeclaration` still needs a look, because `missing` starts as nullptr in Load and the message concatenates it. For the location, I open a `wWhereLine` scope for each line with the file name, line number, the raw line text and `buf.LastLineCut()`. `WhereLine()` can then quote the line, and a fatal `wErreur` raised while reading the line, such as a declaration before the first part, also carries the place. The byte-order mark is skipped only when `nbl2 == 1` and the line begins with those three bytes. Later lines are left alone, and the quoted text remains the full line.

Tests should check three things. First, a script with a byte-order mark before `partie(` loads. Second, a declaration without '|', ']' or '{' writes one "script warning:" line to standard output that names the missing character and quotes the line, and the demo still plays. Third, a long, cut line is reported as cut.